When the user saves a file and types a name with no ending, the file is written under that bare name. The next open dialog then hides it behind its "*.ext" filter, and the program may not recognise it as its own kind of file. A name typed without an ending should get the expected extension for that dialog. Everything else should behave as it does now: the starting folder or file, the filter choice, preset answers, and cancel returning an empty name.

Today `askFileName` uses the static `QFileDialog::getSaveFileName` and `getOpenFileName` helpers. It passes a filter string built from `extension` and returns whatever name comes back. The static helpers offer no way to set a default suffix, so a bare name the user types is returned unchanged. To fix that I need a real `QFileDialog` object. I set its accept mode and file mode from `save`: `AnyFile` for saving, `ExistingFile` for opening. I call `setDefaultSuffix(ext)` and give it the same two filters through `setNameFilters`. The dialog parent stays `&window_`, and `repaintChanged(true)` still runs just before the dialog shows.

The static helpers took `suggested` as either a folder or a file path. On an instance those are separate calls, so I check `QFileInfo(start).isDir()` and use `setDirectory` or `selectFile` to match. On return I treat a rejected dialog or an empty `selectedFiles()` as cancel and return "", which keeps the old contract. The preset-name and `boxesAnsweredAtOnce_` early returns stay first. An empty `extension` probably gives an odd "*." filter and no suffix, which is worth a look. A test should pin three things: a typed bare name comes back with `.ext` added, a name that already has an ending is kept as typed, and cancel yields "".